A run currently happens on the main window's own thread. The run reaches back into the window to repaint and to handle clicks, and it reads the Stop button's state through the same status interface the command line implements. The window should stay responsive while a run goes on its own thread. Clicking Stop must still end the run, including when the window is closing. The command line and the handlers should only see what a run actually reports: the caption, progress and result lines. Window-only controls should not be part of that interface.

Today QtStatusSurface implements the whole StatusSurface interface. That includes ClearResults, ResultCount, SetExtracted, SetStopEnabled, SetSaveLogEnabled, FocusResults, StopRequested, ClearStopRequest and PumpMessages. Stop is a plain int stop_tag_ that RequestStop sets. The run polls StopRequested and calls PumpMessages so the window gets repainted and sees the click. This only works while everything shares one thread. Once the run moves off the window's thread, a plain int read on one thread and written on another is not enough, and pumping the window's messages from the worker makes no sense.

I could marshal every interface call across threads. But most of these calls are the window's own business: clearing and counting results, the Extracted label, enabling Stop and Save results, focusing. So I drop them from StatusSurface and keep them as ordinary members the window calls on its thread. The stop state becomes an atomic bool. JobSession gets a pointer to it, so the run reads it directly instead of asking the surface. RequestStop still disables the button. A separate RaiseStopFlag sets only the flag, for when the button may already be gone, such as on teardown. StopTag stays, derived from the flag, so existing checks that expect 1 after a stop still hold.

Probably ProcessRun and other callers need a look, since they can no longer call ClearResults or ClearStopRequest through StatusSurface. The window should clear the flag and the results before it starts a run. Tests should pin down a few things. RequestStop sets StopRequested, makes StopTag 1 and disables Stop. ClearStopRequest resets the flag. RaiseStopFlag works without touching the button. A flag raised on one thread is seen through StopFlag on another.